The `users` table in the test program's setup does not match the project's formatting style. Its second row is not lined up in columns with the first, so the formatter check flags it. The table should be laid out so that the check passes, with the test data and its behaviour left exactly as they are.

In main, the test builds a temporary work folder and writes one USR file per entry of the `users` array. Each entry is a name, a password-like value and a number. The array is split over two lines, and the brace groups on those lines sit at different offsets. The automatic formatter probably wants aligned columns for a nested initializer that wraps like this, so the file fails a format check even though the code is correct.

I will only change whitespace. I will pad after `{"ALAN", "a1", "1"},` so that `{"Alice"...}` lines up under `{"SALES"...}`. I will also add a space after the SALES entry so that `{"SUPPORT"...}` lines up under `{"bob"...}`. I will not reorder or rename any entry, because the loop writes files named after `u[0]`, and the checks further down probably depend on those exact names and values. Nothing else in the test needs to change. The right check afterwards is that the formatter leaves the file untouched and the test output does not change.